When the map widget is short, the note about tiles that are loading or failing is still placed above the credit line. There it can run into the re-centre control, the position notice or the storm panel at the top of the map. On short maps the note should stay readable and clear of those controls. A brief "Map offline" wording is fine where there is room for only one line.

Today drawAttribution draws the credit first and keeps its rect in creditRect_. It then hands drawMapNote a bottom edge taken from creditRect_.top() minus kTileNoteGap and lets the note wrap upward in the middle. Nothing checks how high the wrapped note reaches. On a short widget it climbs into whatever sits at the top of the map. I need the note's size before placing it, so I'll build the wrapped image through decorations_.mapNote. I'll work out the credit's top from MapDecorations::attributionHeight rather than from a rect drawn earlier. Then I'll compare the note's top against a new helper, topDecorationsBottom(), which reports the lowest edge of the re-centre control, the position notice and the storm panel.

When the note doesn't fit, I'll put a single line at the bottom left and shrink the credit's width to make room. That is why drawAttribution in MapDecorations probably now needs a width argument. The full note text is often too long for one line, so updateTileNote also stores a tileNoteShort_. It is "Map offline" when every missing tile is failing and at least one tile is missing; otherwise it is the full note. A test should cover a tall map, a short map, an empty note and an empty credit.